When saving to the wiki ends in an edit conflict, the only help today is to open what is on the wiki in a second window and have the next save overwrite it. Users should be able to merge their text with the revision that caused the conflict. After a successful save, the document should also remember exactly what the wiki stored, so that later comparisons against it are accurate.

The client can read a page only at its current revision, through readPage. A conflict error already carries the page title and the revision that got in the way. If I fetch by title, though, I may get an even newer revision than the one the conflict named. So I want a readRevision that asks by revids alone, with rvprop including content and curtimestamp set. It hands the answer to WikiAnswers::revision, which has to reject a different revision, a different page, or a revision the wiki has lost. On a transport error it reports the failure against the title. The canned test should check that revids is sent, that titles is not, that the text comes back, and that asking for revision 5 against an answer for 4 gives BadAnswer with empty text. The live conflict test should read e.revision and get the other editor's text.

For adopt, storing the text exactly as sent is wrong. The wiki drops trailing white space and stores NFC, so the remembered text would differ from the real revision. storedText covers this: it runs the text through textForWiki, which probably normalises, trims trailing whitespace, and returns to CR LF with textForEditor. Leading whitespace stays. A text that is only whitespace becomes empty. These cases, together with a lone CR and NFC reordering, go into an offline test. That test must not be skipped when no wiki is available.